Reloading a message panel (e-mail or WhatsApp) feels slow on a long queue. While the database sorts the queue, the main thread just waits, and the old rows stay on screen until the first new batch arrives. After that, the main thread turns each batch's raw rows into queue records before it can sort them into the views. The wait should be used: the old rows should be cleared while the engine is still working. The main thread should only receive finished records, because classifying them into the views already keeps it busy enough.

Today `LerFila` hands `LerEmLotes` a preparer that runs on the reading side. It looks up each batch's recipients through `DestinatariosDoLote`, sharing the `conhecidos` cache. It then returns a delivery that captures the raw `TResultado` and the recipient list. That delivery runs on the calling thread, where it builds a `TMapaDaFila`, reads every row into a `TQueryBase`, fills in `Destinatario` by index, and calls `ALote`. The caller, `TPainelDeMensagens::Recarregar`, clears its views from inside `ALote`, so nothing changes on screen until the first batch is delivered. Before that point the engine is still running the SELECT, and with a sort it produces no row until every row is sorted.

That gives two costs on the main thread. It sits idle through the sort, and once batches start arriving it does the row-to-record mapping on top of classifying. I want to move the mapping into the preparer, next to the recipient lookup, while the statement is still open. The delivery then only moves the finished `QList<TQueryBase>` into `ALote`. The lambda captures `ALote` by reference and takes `filas` by move. That is fine because `LerEmLotes` returns only after every delivery has run. `TMapaDaFila` now reads `ACampos` from the reader thread. It only reads it, but I should still check that nothing in it touches shared mutable state.

For the idle wait, `Recarregar` could simply clear the views before calling the reader. That would not overlap the clearing with the engine's work, though; it would just move the wait. The engine needs to have the SELECT on its way first. So `LerEmLotes` gains an optional delivery that runs on the calling thread before the first batch. It is queued as the first entry of the channel, so it runs where the first batch would, and it still runs when the read fails. `LerFila`, `LerQueryResults` and `LerQueryResultEmail` pass it through. The header defaults it to empty, so other callers keep compiling. I still need to check that an empty function in the channel is skipped rather than called.

Other code has to change with this. The header signatures need the new parameter. Both panel forms' reader lambdas must accept and forward it. `Recarregar` moves its `Esvaziar` into the hook and drops the per-batch clearing. Its catch path has to handle a failure that happens before anything was classified. The hook is also where an error can occur now: if it throws, the read must stop, nothing should have been handed to `ALote`, and the connection must stay usable.

The tests in the batch-reading suite should pin down three things. First, the hook runs on the caller's thread before any batch is stored. Second, the engine keeps preparing the first batch while the hook runs, which a promise set by the preparer and awaited inside the hook can show. Third, every row still arrives in order. A hook that throws must raise from `LerEmLotes`, leave the collected rows empty, and leave a later `Consultar` working.